The demo back end only knows how to serve rovan. It should also prepare a restaurant folder for dorvik and answer dorvik's request files correctly. Dorvik cuts order and bill-query lines into different field widths than rovan, so today its orders and table numbers come back wrong.

The header currently offers PrepareRovanRestaurant and a single AnswerRequest that takes only the request lines. The DC branch reads the dish at offset 8 and the quantity at offset 14, because rovan lays out order records as table (7), dish (5), quantity (4). Dorvik's records are table (12), dish (6), unit (4), name (24), quantity (6). Fed through the rovan offsets, a dorvik order yields garbage. I plan to add a layout parameter, an enum with Rovan and Dorvik values, and default it to Rovan so existing callers and tests compile unchanged. Splitting AnswerRequest into two near-duplicate functions would copy every other code branch, so I will not do that.

Dorvik also needs a folder writer, with station 1 on COM3 and terminals 007 and 008 plus 009 of another station. Table numbers differ in width, so the KT and ZDCX answers should print the table without leading zeros, and ZDCX should take 12 characters. That changes the existing KT test from "0012" to "12". New tests should check a dorvik DC line giving "x2" and a dorvik ZDCX giving table 18.